The check-file-type dialog only gets its theme frame when the global MainForm pointer is set. It reaches into the main window's skSkinData, so it cannot be built on its own with a theme, for example in a test or from another owner. The main window's theme object and components are also public for the dialogs to read. The dialog should take the live theme from whoever opens it, always wear the skin, and stop depending on the main window.

Right now TCheckFileTypeForm's constructor, just before adjustSize and centring, checks MainForm, a global TMainForm pointer, and only when it is set does it create a TSkinForm with MainForm->skSkinData. That gives it a hard include of uMainForm.h and a hidden coupling. When the dialog is built without a main window, it silently goes unskinned. The same pattern sits in the add-file-type and about dialogs. I want to move the main window's theme fields and components into its private section and drop the global, so every dialog has to stop reading them. The simplest fix is to pass a TSkinData& as the first constructor argument and always create the TSkinForm from it. A reference rather than a pointer makes "no theme" impossible, so the null check disappears instead of moving. I'm not adding a setter or a default, because that would bring back the unskinned path.

The header needs a forward declaration of TSkinData and the new signature. The HTMLHelpViewer include moves to help/binding. Every caller has to pass the live theme, probably only TMainForm when it opens the dialog. A test should build the dialog with a standalone TSkinData and no main window, and confirm it comes up skinned and still evaluates file types as before.